The dense kernel table has no way to form C = Aᵀ B when A is stored k × m and B is stored k × n. The SBL solver needs that product to build a loaded Gram matrix for its straight form, for when the Woodbury form is too ill-conditioned. Every vector level must get the product and must agree with plain loops.

Today each per-level kernel table offers productTransposed (A Bᵀ), subtractProductTransposed, cholesky and the triangular solves. There is no product that transposes its left operand. The new straight pass in the SBL code keeps X transposed in the Gram buffer, s × n, and builds C = loading I + X Xᵀ tile by tile. Each tile is a transposed product of two column slices of that buffer. So I am adding transposedProduct to every variant, as Eigen's block(a, k, m, lda).transpose() * block(b, k, n, ldb). The table's initializer also gains a compiled-level field, so its order changes.

The test loops over every vector level. That test now needs a case that fills A′ as k × m and B′ as k × n, plus an E filled with random values. The expected result comes from a triple loop. The check should pin down two things. First, the kernel overwrites E and does not accumulate into it, which is why E starts random. Second, it respects the leading dimensions and matches within 1e-13, the same tolerance the existing checks use.